The range copier can only write a byte range from a source into a file at a path, which it creates or replaces. Callers that want the same piece-by-piece copy (stopping early on an empty piece) but send the bytes elsewhere cannot reuse it. Expose the copy loop with a caller-chosen destination for each piece.

Today RangeCopier::copy opens the target with O_TRUNC and runs the copy loop itself. It asks the PieceReader for at most kPieceSize at start + done, stops when a piece is empty, and calls writeAll on the descriptor. The loop and the file handling are fused, so a caller that wants pieces delivered elsewhere has to rewrite the loop, including the bound and the early-end rule. I'll split it. A new static overload takes a PieceWriter that receives each piece with its offset, and it owns the loop and the returned byte count. The path overload keeps its open and its system_error on failure, then delegates with a lambda that calls writeAll.

Passing the offset lets a writer place pieces itself instead of assuming they arrive in order. Exceptions from either callback simply propagate. Tests should check that a short read ends the copy early with the right count, that offsets passed to the writer match start + done, and that a throwing writer stops the copy.